Editors may load pictures on several threads at once. Today the process-wide list of picture loaders has no protection. If one thread registers a loader while another is loading a picture, or two threads register at once, the list can be corrupted or read while it is being changed. Registering and loading should work correctly from any thread at the same time.

At present, RegisterPictureLoader checks the function-local static vector returned by Loaders() for a duplicate and appends to it, all without synchronisation. TPicture::LoadFromStream iterates that same vector directly. A push_back on one thread can reallocate the storage under another thread's range-for, leaving its iterators dangling. Two registrations at once can also race on the duplicate check and on the append itself. My fix is a static mutex reached through a function, built the same lazy way as the list. Registration holds it for the whole find-and-append.

For loading, I don't want to hold the lock while the loaders run. A loader decodes a whole stream, which may be slow. It might also register another loader, which would deadlock on a non-recursive mutex. So LoadFromStream copies the vector under the lock and then runs through the copy unlocked, so a loader registered meanwhile only shows up on the next load. The copy is just a few function pointers. The shell-open code gets the same treatment for its program name and child list. A test should register loaders from several threads while others load, then check that each loader appears once and that loads still decode.